The step benchmarks promise that one reading step costs the same however large the document or the settings' lists are, but they say nothing about the user's reading dictionary. A user may load tens of thousands of words, and if each step slowed down with the size of that dictionary, reading a long text aloud would stutter. I want the benchmarks to show that a step with a 100,000-word dictionary costs what a step with word readings on and no words costs. I also want to see the one-time cost of building such a dictionary when it is loaded or saved.

The benchmark already drives a real reading step through `readingStepWithLists`. It sets up a memory window with a 20 KB document, a `SharedState`, a `NullEngine` and a waiter, then repeats one step over the same chunk. The `Lists` enum picks between the shipped settings, a 1 MB talk-symbols line and a huge skip list. The header comment states the rule being defended: a step works on the chunk and the way to its boundary, never on the rest of the text or on the length of the lists. The reading dictionary is a new list of the same kind, so it belongs in this harness.

The dictionary claims its cost per chunk does not depend on the number of words, because it keeps them in a trie walked from each character only as deep as the longest matching word. A benchmark that proves this needs a dictionary whose trie actually gets walked deep. So I build 100,000 words of two to six double-byte characters from a fixed linear congruential generator, which keeps runs comparable. Half the words are spliced from the characters of a phrase of the document itself, so a match is attempted at almost every position of the chunk and goes several levels down. The other half are arbitrary kanji, with lead bytes from 0x89 and trail bytes from 0x40, to give the trie breadth. Every word reads as "ヨミ", because the readings do not matter here.

The baseline should not be the shipped settings. Word readings are off there, so comparing against them would mix the fixed cost of the feature with the cost of the dictionary's size. That fixed cost includes folding Latin case and replacing web addresses even with no words. I add two variants, `noWords` and `hugeWords`. Both switch word readings on through `setWordReadings(true)`, and only the second puts a dictionary into `shared.words` as a shared pointer to a const `ReadingDictionary`. The gap between those two measures exactly what the header comment now promises. I also extend the comment to say so.

Building the trie is a separate cost, paid once when the dictionary is loaded or saved, much like `BM_PrepareHugeLists` covers the one-time preparation of changed lists. It gets its own benchmark in milliseconds, constructing a `ReadingDictionary` from the same 100,000 entries each iteration. I keep it out of the step loop, and because the dictionary is built before `step()` is first called, the step benchmarks never include it.

The step itself also changes. The reader's end-of-stream callback apparently now identifies the stream that ended, so calling `TTSEndStream(0, 0)` no longer fits. Passing `engine.lastStream()` lets the reader accept the end as that of the stream it started. I still need to confirm that `NullEngine` records the last stream it handed out and that the reader ignores ends of stale streams, or every iteration would stall on the first chunk.

The comment before the measurement says every variant says the same first chunk. With the huge dictionary, words replace parts of that chunk, so I need to look at exactly what that check compares. The chunk boundaries should still agree, since the dictionary works after the cut, but a check on the spoken text would not. The timings should show the two new step variants close to each other, and close to the other variants apart from the fixed cost of the feature. The build benchmark should stay in a range a user can wait for once.